When a user clicks a forward button on a page and then, almost at once, picks a menu entry that opens a modal dialog, the page change happens while that dialog is open. Today that case is not covered, and the dialog may disturb the navigation. The symptoms would be the new page not showing, being shown more than once, extra MDI subwindows appearing, the page left disabled, or stray messages. The wanted outcome is that the page change completes normally underneath the dialog. Afterwards exactly one enabled subwindow holding the next page remains, with no unexpected messages.

The event-order tests already cover a forward button pressed twice, closing while a modal is up, and a menu dialog over every page. None of them covers a forward click followed at once by a menu click. In that order the forward click's page switch probably finishes, or is still in flight, while the menu action's modal dialog runs its own event loop. Queued work from the navigation then runs inside that nested loop. That is where double shows, leftover subwindows or a page stuck disabled after the modal would appear.

I add a data-driven test, pageChangeUnderMenuDialog, with rows pairing a page, its forward button, the expected next page and a menu action. The rows are Form1 to Form2 with Menu2, Form3 to Form4 with Menu6, Form4 to Form5 with Menu3, and Form6 to Form7 with Menu5. Form1 and Form3 need valid input first, so the test calls fillForm1 or answer(11, 19) before clicking. I use a zero-delay singleShot so the lambda runs inside the dialog's event loop. It grabs the active modal widget, waits briefly, records the current page's objectName, then closes the dialog. Doing it this way, rather than closing the dialog from outside after trigger returns, is the only way to observe what lies underneath while the modal is still up. If no modal appears, the dialog pointer is null and the lambda just skips closing it.

The test then asserts the page under the dialog was already the next page. It waits for that page and checks that PageShows recorded exactly one show of it. It also checks there is a single subwindow, the page is enabled, and MessageRecorder captured nothing. If these fail, the navigation and dialog code elsewhere will need fixing so that modal dialogs do not re-enter or disable the page switch. That code still needs a look.